The local HTTP front on 127.0.0.1 takes accepted clients through Qt's socket class. That class buffers and manages the connection its own way, so a connection cannot control its socket from accept to close. The lingering close, back-pressure on unread input and output, and holding a connection until an answer is sent are hard to get right through that layer. Each accepted client should be owned outright by its connection for the socket's whole life. The connection cap must still work as it does now: evict the connection that has waited longest for a request, or refuse the newcomer if none is waiting.

Right now the server connects QTcpServer::newConnection to acceptPending. That loops over nextPendingConnection and wraps each QTcpSocket it does not refuse in an HttpConnection. At maxConnections it looks for the oldest connection that is awaiting a request. If it finds one, it drops and forgets it. If not, it aborts the new socket and schedules it for deletion. By then Qt has already wrapped the descriptor in its own socket object with its own buffering. HttpConnection needs full ownership, so it can manage close and buffering itself.

I'll subclass QTcpServer inside the server as a small Listener. It overrides incomingConnection and passes the raw qintptr to a std::function. QTcpServer's own pending queue is then never used. The constructor sets onIncoming so it calls accept(descriptor), which handles one descriptor per call instead of looping. The eviction rule stays the same. When no connection is evictable, there is no socket object to abort, so I call ::close on the descriptor; that needs unistd.h. Otherwise I wrap the descriptor in a TcpStream and pass it to HttpConnection. HttpConnection's constructor, header and signal wiring move from QTcpSocket to TcpStream, and the queued early readSocket call is dropped. That probably depends on TcpStream reporting data that is already waiting, which still needs a look.

Edge cases: descriptor ownership must be clear. Either the stream owns it, or it is closed in accept, never both. Eviction must still forget the evicted connection before the new one is appended. Tests should cover these cases. Open maxConnections clients all awaiting a request, then connect one more: the oldest closes and the newcomer is served. With every connection mid-request, an extra client is refused and openConnections stays at the cap. Finally, after refusals and closes, no descriptors should be leaked.